A step whose time falls between two samples does not play where a host's automation point at the same time would take effect. Today the step is rounded to the nearest sample, with a special parity rule for exact half-way ties. A bar line lying between two blocks' samples can therefore play in the earlier block, before the section, knobs and mutes that the next block brings apply, and where it plays depends on where the host cut its blocks. Every hit should play on the first sample at or after its time, so it lines up with automation whatever the block layout.

offsetOf currently scales the time into samples from the window start and rounds to the nearest sample with nearbyint. When the exact value lies within halfSampleTolerance of half-way, it picks the sample that is even counted from the host's position 0. It counts a block that starts half-way from the later sample. That keeps ties stable across block sizes, but a time just past a block's last sample can still round down into that block. That block carries the previous section and controls. A host applies automation between two samples at the sample after, so a bar line between blocks should belong to the later block and play at its first sample.

The simplest rule that matches the host is to take the first sample at or after the time. That is ceil of the exact offset. Ceil alone is too strict, because block edges and step times carry tiny rounding noise, and a step a hair past a sample would jump a whole sample later. So I subtract a tolerance before the ceil. I am renaming it onSampleTolerance and setting it to 1.0e-3 samples, which is well above that noise and well below any real offset. The parity logic and the blockStart computation both go away, since ceil already gives the same answer wherever the blocks start. The clamp to largestOffset stays.

Other code has to move with this. The processor's window bounds need to agree: a block should own steps from a sample before its start, using the same tolerance. Its boundaryTolerance-based window edges probably need reworking; I still need to check how. The golden renderer blocks shift some hits one sample later. The half-way host-tool test now expects 22050 rather than 22049. The tempo-change test should expect the ceil with a small tolerance after the change. Tests should pin down that a step between two blocks plays at the later block's first sample, and that a half-way step plays at the sample after, whatever the block size.